The item-editing operations class still names its public methods and callbacks after click events (AddSubitemClick, DeleteItemClick, EntireViewClick, EditDescrClick and so on). It is plain logic: the edit GUI wires commands to it and the tests call it directly, so the event-handler names mislead about what it does and who calls it. Please give them names that say what the operation does. The class should also follow the headers it uses to their new interaction location, and stop maintaining the document's separate tree-changed flag, so the unsaved-changes state is the single record of edits.

TItemOperations exposes AddSubitemClick, RenameItemClick, FolderFileClick, DeleteItemClick and DeleteSubitemsClick, plus two std::function hooks, EntireViewClick and EditDescrClick. MessageHook calls those hooks when the user agrees to open the description editor from the search results. None of these methods takes or inspects an event. TItemEditGui binds them to command ids via SetHandler, and the tests call them as ordinary operations. The "Click" suffix is just noise. I will use verb names instead: AddSubitem, RenameItem, ToggleFolderFile, DeleteItem, DeleteSubitems, and for the hooks ShowEntireView and EditDescription. FolderFileClick turns a file into a folder or back, so ToggleFolderFile says what it does. The command ids such as cmd::FolderFileAction stay as they are, since they name menu actions, not operations.

The header moves in lockstep. The declarations change and TItemEditGui's assignments are updated. The GUI's EditDescription hook forwards to the description side's method of the same new name, so that class needs the same rename. The GUI also reaches the unsaved state and the EndLabelEdit hook through session.ModeLogic() instead of session.Shell(). The header no longer needs options/WorkingState.h, and the source takes CommandState, UnsavedChanges, ConflictAnswers, ConflictPrompt, MessageBoxes and WindowState from interaction/ rather than session/.

MarkChanged currently sets both d_.document.TreeChanged and d_.unsaved. I will keep only d_.unsaved.Set(true). Before dropping the flag I still need to check what reads TreeChanged, for example save or close logic. If anything still depends on it, it has to move to the unsaved state in the same step, or that path would silently stop seeing edits. That check matters more than the renames, because the compiler catches a missed rename but not a flag that quietly stops being set.

The tests mainly need the call sites renamed: AddSubitem, RenameItem, ToggleFolderFile, DeleteItem and so on. Their current expectations, such as Saveable() after adding a subitem, should still hold. They do not yet pin down that marking a change through the unsaved state alone is enough for the document to count as modified, since MarkChanged currently sets both.